Cards can now have a back side, but printing still produces only the fronts. Users who design two-sided business cards need Print to put the backs on the reverse of the sheet. That should work with a printer that turns the sheet itself (long or short edge) and with manual turning between passes. It also needs a calibration page for both sides, so the backs can be lined up with their own nudges. Cards without a back should print exactly as before.

Today the print context in this header carries one panel, the layout, the front nudges, the selected cells and the run flags. DoPrint prints that panel into the cells and has no notion of a reverse side. The window now keeps a back side with its own art, and the preferences hold separate nudges for backs. Nothing connects those to printing, so the context has to carry them: a panel for the back (null when the card has none), the back's art path, a pointer to the back nudges, and the chosen way of turning the sheet.

For that last one I use sheetprint::TDuplex. This header should not include the sheet-printing header for a single enum, so I forward-declare it with int as the underlying type. The context can then hold the value directly, initialised to zero, and the window can store it as a plain int. DoPrint stays the entry point. I add DoPrintPass for a single run, where pass is TCardSheetPrinter's TSidesPass passed as an int for the same reason. Manual duplex then becomes two passes, fronts and then backs, with a question to the user in between. Duplex printing and PDF output are one pass with both sides. I also declare TwoSidedCalibrationCommand. It turns the sheet the way Print last did, long edge the first time.

The edge cases are a card with no back, where BackPanel is null, and an outline or calibration page, which must stay one-sided. After the manual pass the copies also need restoring. Tests should pin down that a front-only card prints as it did before, and that the manual case makes two passes in order.